The spelling guesser handles loose Hindi romanizations well (bharat, ladki, chota), but it does poorly when someone types a loanword the way English spells it. "vision", "cinema" or "college" should suggest the chart's spellings vishan, sinemaa and kaalej, but today the right spelling is probably not among the first guesses. English spelling habits such as "tion"/"sion" for a sh sound, soft c before e or i, a final "ge" sounding like j, and o standing for aa should all lead to the chart spelling. People type these words often, so this gap matters.

The guesser takes a loosely typed word, builds candidate chart spellings, and probably ranks them with the fixture's model through spellingCost. The test checks that the expected spelling is among the first five guesses. The model is trained in SetUp from a fixed list of chart words, 34 of them today. The current cases cover Hindi-style looseness: short vowels for long ones, d for R, missing aspiration, missing nasal marks, upper case, and a stray hyphen. "doctor" to "DaakTar" is already among the cases, so some mapping of o to aa probably exists. I still need to check where it lives and whether it applies everywhere.

The trouble is English orthography, where letters stand for other sounds. In "cinema" the c is an s. In "college" the c is a k, the double l is one l, and the final "ge" is j. The "sion" in "vision" is a sh sound followed by a reduced vowel, which the chart writes as "shan". A guesser that maps letters to chart tokens one by one will not reach these spellings, or will rank them too low to make the top five.

I plan to add these as extra alternatives in the guesser's expansion step, not as overrides. I will not add a lookup table of English words. The code already works by generating candidates and letting the model's costs pick among them, and rules generalise to words the fixture has never seen. Each new reading has to stay an option next to the literal one. The c in "kamal"-like typings and in "college" must still be able to give k, so c becomes s only before e or i. "ge" becomes j only at the end of the word. "tion" and "sion" becoming shan has to sit beside the plain reading. o to aa has to sit beside o, since the chart does use o elsewhere.

The edge cases follow from these conditions. A c at the end of a word or before a consonant must not turn into s. A "ge" in the middle of a word should stay g plus e. More alternatives mean more candidates, so the existing cases need to keep their expected spelling in the top five. "bha-rat" and "BHARAT" also have to keep working, so the new rules have to run after case folding and hyphen stripping, or be unaffected by them. I need to check that order in the code.

On the test side, the model has to know the target words, or spellingCost will not favour them. I will add vishan, sinemaa and kaalej to the SetUp list and raise the expected count in ModelPrefersSpellingsLikeTheWordsItCounted from 34 to 37, both before and after the rejected "q1". The formatter will reflow the initializer list. I will write the cases table one entry per line so the new English group can carry a comment saying which rule each entry exercises.

The new cases should pin down exactly those rules: "vision" to vishan, "cinema" to sinemaa, and "college" to kaalej, each within the first five guesses. All earlier cases stay as they are, so any ranking damage from the extra candidates shows up as a failure. I will keep "bha-rat" as the last entry.